The evaluation context's value-lookup operations are declared const, yet the tree-backed context changes state on every lookup. It records what it waits for, marks itself suspended and fills caches. Today that works only because the state is hidden behind `mutable`, so the interface misleads readers and implementers about what a lookup does. Lookups should be honest, non-const operations, and the tree context should hold ordinary members with no `mutable`. Callers that evaluate against a context then need a modifiable one. The observable results of evaluation should not change.

Right now `TreeContext` overrides `get_reference_value`, `get_single_reference_value`, `get_children_values`, `get_right_value`, `get_right_values` and `get_cross_dimensional_values` as const. The private helpers behind them, `resolve`, `selected_one`, `selected` and `answer`, are const too. They are not const in effect. `answer` sets `suspended_` once `waiting()` is true. `resolve` goes through `state_`, which is a non-const reference, so the const never covered it. The context's own `needed_`, `nested_waits_` and `suspended_` are declared `mutable` so the const methods can write to them. The const on the evaluator interface promises no observable mutation, and that promise is false.

The real cause is the base interface. Its overrides are const, so every implementation has to bend around it. The code offers an obvious cheaper route: keep the const signatures, keep `mutable`, and perhaps comment on why. That would just freeze the pretence in place. The better fix is to drop const from the lookup methods on the evaluation context base itself. Then I strip const from each override in `TreeContext`, in both the declaration and the definitions. The helpers lose it as well, since they are now called from non-const methods and `answer` itself writes `suspended_`. The three members become ordinary fields. `waiting()` and `waits()` only read, so they stay const.

Other implementers have to follow, or they will stop overriding and fail to compile. The test `FakeContext` records names in `asked`, which was `mutable`. It becomes a plain member, and its private `select` loses const because it appends to `asked`.

The recursive reference evaluator's nested `Context` needs the same signature change. It also constructs its context as a temporary inside the call to `eval::evaluate`. A temporary cannot bind to a non-const reference, so I have to hoist it into a named local before evaluating.

The test helpers `formula_text` and `condition_text` take `const EvalContext&`, so they must take `EvalContext&`. Presumably `evaluate` and `evaluate_boolean` also need to take a non-const context, and their internals need checking wherever a context is passed through. Any other implementer or caller that binds a context as const or passes a temporary will need the same treatment, so I need a project-wide search rather than assuming these are all of them.

Behaviour should not move at all. The suspension logic in `answer` is unchanged. So is the early return on `suspended_`, which gives an empty list or a REF error placeholder depending on the operation. The `selected_one` rules for an empty candidate set and for a missing index stay as they are. I am only moving const-correctness. The main edge is the temporary-binding one above, which the compiler will flag. Existing evaluation tests are the real check that results are identical. One test is worth pinning down: with a `FakeContext`, evaluating a formula that references several names fills `asked` in request order. A tree test should still confirm that once a lookup hits an uncached node, later lookups in the same evaluation return placeholders and `waits()` reports the dependency.